The page-size ceiling of 1000 is hard-coded as literal text in the limit parser's error messages, and in the contract's `--limit` description and defaults. If the maximum ever changes, these messages and descriptions will quietly disagree with the real bound. They should always report the actual configured limit.

Today `parse_limit` checks the parsed value against `kMaxLimit`, which comes in through the app-args header. Both of its error strings spell out "1000" by hand, one for non-integer input and one for out-of-range input. The contract's `append_paging` does the same in its help text, "(1-1000)", and it also passes bare 100 and 0 as defaults, while `contract_shared_args` passes a bare 7. So the constants and the text can drift apart. I want the shared defaults in a common header that the parser, the contract and the args records can all include. That also lets the parser stop pulling in the app-args header. I build the messages with fmt::format from `kMaxLimit` rather than keep the literals.

The bounds stay the same: a value below 1 or above `kMaxLimit` is rejected, as is anything `parse_u64_decimal` refuses. The doc comments that say "1 through 1000" should name the constant instead. A test should pin down that both error messages show the current maximum. It should also check that limits of 1 and `kMaxLimit` pass, while 0 and `kMaxLimit` + 1 fail.